Print Setup and the Help menu items (Contents, Search, How to Use Help) are greyed out, and F1 does nothing. Users want the printer set-up dialog and help pages, opened at the right topic for the active window, and all of it should be testable without real dialogs.

Right now MainFrame::available reports PrintSetup and every Help target as unavailable even when a command exists for them, so those menu items stay disabled. MainFrame::builtin has no branch for them either. Whatever the frame does has to go through the interaction interface, so tests can script it. That means the test double, ScriptedInteraction, needs two new overrides: a printerSetup that counts calls in printerSetups, and an openDocument that records each path in documents and returns true. The real QtInteraction needs the same two, backed by a page set-up dialog and the desktop's document opener.

Help pages come from a help folder next to the executable. A page is picked by topic and falls back to index.html when the topic is empty or its page is missing. F1 should use the objectName of the active subwindow's widget, or the frame's own name when no subwindow is active. Tests should pin down three things: one printer set-up per menu trigger, the order and paths of the opened documents, and the fallback to the contents page.